The disc 2 install tests that need an ordinary user, the one with an unreadable scenery folder and the one with locked navigation folders, only run when the suite runs as root. As a normal developer they always skip with "cannot become an ordinary user", so the cases go untested for most people. They should run either way: as root by dropping to an unprivileged user, and as an ordinary user just as they are. When a precondition does fail, the skip message should say which step failed and why.

Both tests fork through clickInChild, and the child tries to become uid and gid 65534. It chmods the temporary top folder to 0755, runs chown -R on the X-Plane folder, then calls setgid and setuid, and returns "skipped: cannot become an ordinary user" if any step fails. As a non-root user the chown fails, so the tests skip even though the process already has what they need: an identity that permission checks apply to and that owns the X-Plane folder. The same block is pasted into both tests. The locked-navigation test also mixes in its own chmod to 0555 of the locked folder, so a failure there shows up under the same misleading message.

I want one member of Setup, asOrdinaryUser, that either leaves the process as it is or makes it an ordinary user. If geteuid() is not 0 it returns an empty string and changes nothing. The caller already owns the temporary folder it created, so no chmod or chown is needed. As root it keeps the current steps and the current skip text. unreadableSceneryIsReported then needs only a lambda that calls it. The copy tests could use the same idea, since their "user" mode should only hand the target to nobody when running as root.

In lockedNavigationFoldersAreUnlocked the locking now comes after the identity change. Doing it afterwards still works: chown -R has given nobody the folder, and a non-root user owns it anyway, so the chmod to 0555 is done by the folder's own owner either way. A failure there gets its own message, "skipped: cannot lock" with the folder name and strerror(errno), so a reader can tell it apart from a failed drop. For the strings I need <cstring> and <cerrno>. The existing startsWith("skipped") check still catches both messages.

Setup's temporary folder becomes fixture::TempDir, which the other test files are moving to as well. Why they need it instead of QTemporaryDir I still have to confirm in the fixture header. Probably it has to do with deleting folders whose permissions the tests took away. I have to check that it offers path() and the other calls Setup already makes on tmp. unreadableSceneryIsReported restores the scenery permissions in the parent after the child finishes, and that stays as it is.

The tests should show that, as root and as an ordinary user alike, the unreadable scenery is reported and the locked navigation folders are unlocked, with no skip in either case. If a step does fail, the skip text should name the step. The check is to run the suite both ways and confirm these cases run and neither skips.